When a game is opened from its auto-save copy, the time that copy was written is shown in the status line. Today that time comes out as day, month name, year and time, with the month named by the system in the player's language. That text can be too long for the status line, and in some languages the month's name may not display properly in the windows. The status line should show a short, always-readable time such as "12 Mar 14:03". Other uses can keep the year.

Today `time_text` converts the file time to local time with `localtime_r` and formats it with `strftime` using "%d %b %Y %H:%M". The `%b` gives the locale's abbreviated month name, which depends on the user's language. Its text and encoding need not be something the windows can draw. The year also makes the string longer than the status line comfortably holds. `autosave_copy_time_text` is the status-line caller, and it passes the result straight through.

I'll keep a fixed table of English three-letter month names and build the text with `snprintf` from the `tm` fields, so the output no longer depends on the locale. I'll add a `with_year` flag that defaults to true, so other callers keep the year. `autosave_copy_time_text` will pass false. Setting the C locale globally would also fix the month name, but it would affect the whole program. Spelling the names here is narrower. The day will be printed without padding and the hour and minute with two digits, matching the "12 Mar 2025 14:03" shape. The old code ignored a failed `localtime_r` and read whatever was left in `local`. Now a failure returns an empty string, as a failed `strftime` already did, and so does a `tm_mon` outside 0 to 11, which guards the table lookup. The 64-byte buffer is ample for either form.

The header comment for `autosave_copy_time_text` needs to show the shorter example. A test should check that the status-line text has no year and fits the status line, and that a year-bearing caller still gets the year.